A check run over a large journal writes gigabytes to SQLite's temporary files. One check run of a million lines wrote 6.5 GB. The cause is that once any single record in the transaction changes more than a few pages, every later record, even one of a few lines, keeps its undo pages on disk instead of in memory. That makes large runs slow and heavy on disk. The wanted outcome is that ordinary records keep what they need to put back in memory, and only genuinely large records spill to a file. Spilling must still work correctly when it happens.

Today the engine starts SQLite once in start_sqlite, and the only setting made there is turning off memory statistics. Everything else is left at SQLite's defaults. One of those defaults is how much a statement journal may keep in memory before it moves to a temporary file: 64 KiB, about fifteen pages. The pages a record changed, which its savepoint would put back, live in that journal. Once a record goes past the limit, the journal is in a file for the rest of the transaction. So after one record of a large journal, every later record writes its pages there, and across a check run of a million lines that adds up to 6.5 GB.

The fix I want is to raise that limit with SQLITE_CONFIG_STMTJRNL_SPILL, inside the same once-only initializer, so that records of a few lines stay in memory. I am choosing 120 KiB and putting it in a named constant with a comment explaining the ceiling. The limit has to stay under 128 KiB: when SQLite spills, it writes what it kept to the file in a single call, and the file layer cuts a call at 128 KiB and reports the rest as a full disk. Choosing something much larger is therefore not an option. Doing nothing and accepting the file is the very problem. A record that really is large still goes to a file, which is fine.

There is an edge case with the setting itself. sqlite3_config is refused once SQLite has already started. If another part of the process initialised SQLite first, both settings quietly fail to apply and nothing else changes. I will say this in the comment and not treat it as an error.

The test has to control who starts SQLite first. Each case should run in its own process, which means a death test with the threadsafe style whose child exits with a code. In the child, the engine opens a throwaway database first, so its start_sqlite runs before anything else. Then one record adds N articles with 400-character OBSART values and commits. A second record in the same transaction edits all of them to a different 400-character value. Only pages that an earlier record changed get journaled for the savepoint, so the edit pass is the one that matters. Before leaving scope, the child checks /proc/self/fd for an open file whose name contains SQLite's "etilqs_" temporary prefix. It then shuts the engine down while the files still exist and removes its temp directory.

With 170 rows, about 19 pages, the journal must stay in memory. That is more than the fifteen pages of the old default, so the check shows the limit was really raised. With 4000 rows, about 450 pages, it must be in a file. That case proves the detection works, and it also exercises the spill write succeeding under the 128 KiB cut. The test is SQLite-only and Linux-specific through /proc.